Copying a large picture and then quickly copying a small one can leave the large picture on the clipboard. The clipboard is set by whichever encoding finishes last, not by the last copy made. The clipboard should always end up holding the picture the user copied last.

In copyImageToClipboard, once the viewer has the full-size image, a QFutureWatcher watches a PNG encode running on a worker. Its finished handler restores the override cursor and, if the bytes are not empty, puts them on the clipboard as image/png. Each copy gets its own watcher and encode, and they run side by side. A small picture encodes quickly, so its handler fires first. The large one finishes later and overwrites it. The clipboard follows completion order rather than request order.

I'll give each copy a number from a static counter. The lambda captures it and drops the result when a newer copy has been started since. Cancelling the old future probably won't stop an encode that is already running, so a stale check is simpler. A dropped result must still call deleteLater and restoreOverrideCursor, or the cursor stays stuck. The test copies a large noise BMP and then a 20×10 PNG. It waits for the cursor to clear and expects the clipboard image to be 20×10.